Hashing short names is hot, and the part of short_text_hash that picks up the last few bytes compiles to a library call because its copy length varies. I want that tail read done inline, with every hash value staying exactly what it is today.

The function mixes whole 8-byte words, then copies the remaining 0 to 7 bytes into a zeroed uint64_t with a memcpy whose size is s.size() - i. Because the size is not a constant, the compiler probably emits a real memcpy call for every hash. Switching byte by byte in a loop would also avoid the call, but it adds branches per byte. Instead I read fixed-size loads that may overlap. For 4 to 7 bytes I load the first four and the last four. I shift the high load right by 8 * (8 - rest) to drop the overlapping bytes, then put it in the upper half. For 1 to 3 bytes I combine p[0], p[rest / 2] and p[rest - 1] at their byte offsets. Repeats land on the same bits, so they do no harm.

The result should equal the old tail on little-endian hosts. On big-endian hosts the old native-order copy probably differs, which still needs a look. At rest == 4 the shift is 32, which clears the high word. At rest == 0 nothing is read, so an empty view with a null data pointer is never touched. A test should compare against a plain byte-wise little-endian reference for lengths 0 through at least 15, so every tail size is covered with and without a full word before it.